When the cursor moves to a new line or column, whatever listens for cursor line or position changes can read stale data. The text before the cursor is still the old value when those notifications fire, so something like a character counter recounts from outdated text. Listeners should always see line, column and preceding text that agree.

Right now setCursorLineInfo updates and signals each field in turn. It stores m_cursorLineNumber and emits cursorLineNumberChanged, then does the same for the column, and only at the end for m_cursorLinePreText. A slot on cursorLineNumberChanged or cursorLinePostionChanged that reads the pre-text therefore gets the previous line's text. The new column is not stored yet either when the line signal fires. The comment I am adding names a counter that recounts on a line or column change; that consumer is probably somewhere in QML or another class, and I still need to check which one.

I will first record which of the three values differ, then store all of them, and only then emit. The pre-text signal goes first, then line, then column. Each signal still fires only when its own value actually changed, so a move where the text stays identical emits nothing for it. I am not adding a single combined signal, because that would change the interface for every existing listener. A test should move the cursor to a different line. From inside the cursorLineNumberChanged handler it should check that the pre-text and column already hold the new values, and also that cursorLinePreTextChanged arrived before the line signal.